Every database access in the note storage code is hand-written: prepare the SQL, bind each parameter by position, then step or run, with a status check on every line. The same queries are also written again elsewhere. Note copying has its own attachment read and identity lookup, and the import code has its own one-parameter runner. This makes the code long, and positional binds are easy to get wrong. I want the storage code rewritten so each statement reads as one call. Shared row operations should be reusable by copy and import. Behaviour and error statuses must not change.

Today each function in this file opens a Stmt and calls txn.Prepare or db.Prepare. It then calls Bind, BindBlob or BindNull once per placeholder with a hard-coded index, and finishes with Step(&row) or Run(). Queries that return many rows hand-roll a for loop around Step. Nullable columns are handled inline with ternaries: form_key and design_key become NULL when empty, and parent becomes a blob or NULL depending on has_parent. InsertItemRow and WriteAttachment are private helpers built the same way. Other files repeat this shape. CopyNote reads attachments into its own local struct and looks up a note by unid with its own query. The import code defines a local RunSql that binds only a note id.

The cause is that Stmt has no variadic way to bind and execute. Every call site pays the boilerplate, so small shared operations never got factored out. I plan to use a few variadic helpers: RunSql for statements with no result, Query for a prepared statement to iterate, QueryRow for a single optional row, and QueryNoteRow for "this note must exist or fail with a given status". Small parameter wrappers go with them: AsBlob, TextOrNull, and ParentParam for the nullable parent. I also need Stmt::ForEachRow so the row loops collapse into lambdas. I prefer this to keeping per-query helpers like WriteAttachment. Those only move the positional binding into another function, and they don't help the other files.

With those in place I can expose row-level operations that CopyNote and the importer can share. These are InsertItemRows, ReadAttachmentRows into an AttachmentRow, WriteAttachmentRow taking raw strings, and FindNoteByUnid returning id and class. With them, CopyNote drops its own Att struct and its unid query. The import file's local RunSql has to go, because it would clash with the shared one. These functions must be declared where the other files can reach them, which probably means the header that already declares NoteRow and ReadItems.

There are details to keep intact. Unsigned values such as cls, type, flags and seq were previously widened with int64_t{...}; the binder must bind them as integers, not by some other overload. Text and blob must stay distinct. unid, value, created and modified are blobs, while name and key are text, which is why AsBlob exists. The "not found" paths in FormName and ReadNote returned GVERR_NO_FORM and GVERR_NO_ENTRY with a "note N" message, and QueryNoteRow must keep that. The unid update in Store maps GVERR_EXISTS to its own message, so RunSql must pass Run's status through unchanged. The MAX(ord) query used to call Step without a row flag. With QueryRow I get a flag I don't need, and COALESCE guarantees a row anyway. ReadAttachmentRows adds ORDER BY name, which makes copies deterministic. That is a deliberate small change in order, not in content. AttachmentRow's field order (name, data, size, modified) must match its brace initialisation.

Temporaries matter too. AsBlob(EncodeStoredTime(now)) must not outlive the string. So RunSql has to bind and run within the full expression, and AsBlob must not be stored anywhere.

Tests should cover several things: a document round-trip through Store and Open with items, attachments, an empty form key and both parent states; a copy of a note with attachments into a database that already holds the same unid as a document, and as a design note, expecting GVERR_EXISTS; reads of a missing note and a missing form, checking the statuses; and AttachmentData after the attachment has been deleted, which should give GVERR_NO_ATTACHMENT.